The same helpers are copied across several CLI source files. One turns bytes into readable text, with non-printables shown as dots. The other maps a device kind number to its name. The copies can drift apart. They should live in one place so the raw command, the tracer, and the info and convert commands all print bytes and device names the same way.

In the raw command file, an anonymous-namespace `printable` walks a QByteArray and keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes '.'. `Tracer::print` repeats that loop inline. The info command and the convert command each have their own `deviceKindName`, mapping 1 to KRV470, 2 to KRV465 and anything else to "unbekannt". The convert copy takes a quint8 and the info copy takes an int, which shows how these copies drift. I want one shared header and source pair under cli/ that holds `printable` and `deviceKindName(int)`. Each user includes it and drops its local copy. I'm not putting them on CliSession, because the tracer doesn't need a session.

Since the shared functions are no longer in an anonymous namespace, I should check that nothing else defines a clashing `printable`. The new source file also has to be added to the build. Convert passes a quint8, which converts to int without trouble. A test should check that `printable` maps 0x1F and 0x7F to '.' and keeps 0x20 and 0x7E. It should also check that `deviceKindName` returns "unbekannt" for 0 and 3.